Every write the store makes waits for the disk before it returns. That is right for a single important write. It is slow for an operation that makes many small writes in a row, such as recording a long run of batch items, because each commit pays for its own flush. I want such an operation to be able to let its writes commit without waiting for the disk and then make them all durable once at the end. A killed process must still lose nothing. Writes on other threads must stay fully synced, and it must be possible to ask whether anything is still waiting to reach the disk.

Today the store's header says nothing about durability. Each write call runs through in_write_transaction on a fresh session, and the engine is now configured with synchronous = FULL, so every commit waits for the write-ahead log to be flushed. The store keeps no state of its own apart from the engine's pool. For a caller that writes many rows, that means many flushes. With SQLite in WAL mode, synchronous = NORMAL commits only to the OS, and any later flush of the log covers every commit before it. That makes it possible to defer the flushes and pay for them once at the end.

I scope deferral to a thread with an RAII guard, DeferredCommits, instead of adding a durability argument to every write method. The guard asks the engine for the deferral. Only one thread holds it at a time, so a guard made on another thread meanwhile is a no-op and that thread's writes stay synced. Each write reads durability_for_this_thread, sets it on the session, and then reports the outcome to the engine. A deferred commit bumps a counter. A synced commit marks as flushed every deferred commit counted before it began. That count has to be read before the transaction takes the write lock, so that only commits that really ended first are covered. There is one edge case: a commit that changes no rows, such as an identical retry, writes no log and flushes nothing. So I compare total_changes before and after and report nothing in that case. Beside the guard, the store exposes sync_deferred_commits, has_unsynced_commits and next_commit_durability, all delegating to the engine.

The header comment has to state the contract: an operation that defers a write must end with a synced write or with sync_deferred_commits. Tests should pin down several things. Deferred writes are visible at once. A flush clears the pending state, and a second flush does nothing. A retry that writes nothing leaves the pending state set, while a synced write that changes rows clears it. The connection's PRAGMA synchronous is 1 for a deferred write and 2 for a synced one. Another thread's writes stay synced while one thread holds the deferral.